Several source and test files do not match the project's formatter settings. Trailing comments in the command test's case structure are misaligned. The parameter table packs several fields onto each line. Other files keep one-line switch cases and hand-wrapped calls that the formatter would lay out differently. As a result, any run of the formatter produces unrelated whitespace churn, and real edits get buried under it. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour, test names and test expectations must stay exactly as they are.

The clipboard command test describes each scenario with a `CommandCase` aggregate. It has the name, the typed input, source and target units, the clipboard before, the list of commands, the clipboard after, the expected input and result, and a `locale` that defaults to "C". The instances passed to `::testing::Values` are bin-packed, with several positional fields per line. The wrap points look hand-chosen. The trailing comments on the struct fields are spaced by hand, so the first three do not line up with the `clipboardBefore` comment beside them. None of this is wrong for the compiler. It simply is not what the formatter emits, so the next person who formats the file gets a noisy change.

The fix is to accept the formatter's layout rather than hand-tune it. The formatter aligns consecutive trailing comments to the longest declaration in the run, which here is `clipboardBefore`. The `clipboardAfter` comment sits alone after the `commands` vector, so it drops back to normal spacing. For the case initializers, the formatter evidently will not bin-pack them: each has a nested braced list and runs past the column limit. So each field goes on its own line. That is longer, but it is also easier to read, because the positional fields are nameless and one per line makes it easier to tell which string is `inputAfter` and which is `resultAfter`.

The same pass touches the other files. The `faultName` switch in the conversion code puts each `case` label and its `return` on separate lines. In the live recalculation test, the `Step` array is reflowed. The `toolTips()` expectation is wrapped after `EXPECT_EQ(toolTips(),`. The `conversionRan` connection with its lambda now fits on one line. I am not hand-editing any of these to a style I prefer. The goal is that the formatter becomes idempotent on these files, so whatever it produces is what I keep.

The main risk is altering content while moving it. The control-character strings such as "4\x01\x7f\x1b" must stay byte-for-byte the same. The de_DE and en_IN expectations, like "2472,28949980551" and "2.5 lakh Acres = 250000 Acres", must not gain or lose a character. The test names feed the `TestParamInfo` naming lambda, so any slip there would rename test IDs. The order of the `Step` entries matters as well, because each keystroke's expected result depends on the one before it. I also need to keep the locale values as the last field of those two cases, so the default "C" still applies to the first three.

No new test is needed, since nothing behavioural changes. What must hold is that the existing suites still pass with identical test names and results. Running the formatter over these files again should produce no further edits. Other files in the project may have the same drift, and they probably deserve the same treatment. Whether they were covered here still needs a look.